Picking a colour on GNOME needs two behaviours that the tests do not yet check. First, the main window should stay in view while a pick runs, and its preview should follow the pointer. Second, a left click that comes with no pointer motion at all should still keep the colour under the pointer, even when that colour is part of our own main window. Users often start a pick with the pointer already resting where they want it. Then the click should not be ignored or read from the wrong spot. The GNOME pick test should cover both cases, on Wayland and on X.

Today `pickKeepsRestoresOrCancels` starts the app and waits for focus. It opens the pick with Alt+E then P, and waits for the two covers. After a 400 ms pause it moves the pointer to `at`, then ends with a button or Escape and checks the saved colour. The pointer always moves after the covers appear. So the test never shows what happens when the user clicks without moving. It also never looks at the main window during the pick. The overlay is being reworked to start clear, freeze later, and draw the main window's look into itself. Nothing on GNOME would catch a regression in either behaviour.

I'll add a `stays` column and a new row, "left without a motion", for each platform. It has an empty `saved`, meaning "whatever lay under the pointer", and a null `at`. The existing rows get `stays` false and keep their expected colours. For the new row the spot has to be on our own window. A fixed point like the one the Wayland test uses won't do, because GNOME places the window where it likes. So I read the window's frame, take its centre column, and pick a point 8 pixels above its bottom edge, on bare window. I screenshot that one pixel and use its colour as the expected value. That is better than hard-coding a theme colour.

The window may be listed before it is drawn in its final place. So I wrap the reading in `QTRY_VERIFY`. Each try re-reads the frame and retries until the pixel is valid and differs from the #336699 background. Only then do I move the pointer there, and I do it before the pick chord. With the pointer resting there, keys still go to the focused window. After the covers appear I skip the `MoveTo` when `stays` is set, so the compositor sees no motion at all during the pick.

For the preview check I use the "left keeps" row. The pointer there sits on the second monitor's #336699 background, so the preview should fill with that colour. I take the frame before the pick, since the window should not move. During the pick I screenshot that frame and count the pixels that exactly match #336699. The preview is some 80 pixels square, and it is the only area of the window that large in one colour. So requiring more than 60×60 matches leaves room for borders and scaling without letting a swatch pass. This also proves the window's look is still in view during the pick, whether the window itself shows or the overlay paints it. I only run the check for non-staying left-button rows. The right-button and Escape rows gain nothing from it, and the staying row has no known preview colour.

A small `shown` helper writes a screenshot into `folder_` and loads it. It returns a null image on failure, so the checks retry instead of crashing. The closing part of the test should still compare `saved` for the other rows. For the staying row it compares against the colour read earlier, so that part probably needs a look to make sure the filled-in `saved` is used.

The same two cases are wanted in the KDE and plain Wayland pick tests. The overlay itself changes too: it gets a blank cursor until frozen, a translucent start, and a way to paint the window's look.